Screen names and game event names are written as raw string literals at every place that sets, dispatches, listens for or compares them: menus, the play UI, the level, the reaction table and tests. A typo fails silently. The names should be defined once and checked at compile time.

Right now Main_menu's buttons call model->set_screen("play"), set_screen("settings_menu") and dispatch_event("exit_game"). The same literals reappear in Vossmere's reactions table, in show_current_screen's comparisons, in Settings_menu, Play_ui, Complete_ui, Level's listener registration and removal, and in a test. Nothing ties the sender to the receiver. If "go_left" is misspelled on one side, the event is simply dropped. I'll add a shared game_events.h with an Events namespace and a Screens namespace of named constants, and switch every use over. The reactions table holds const char*, and add_event_listener and remove_event_listener have to match exactly, so the constants should probably be usable as const char* and also compare against std::string. An enum would force a change to the model's string-based API, so I'm not going that way.

Main_menu needs only the new include and three replacements. In the reactions table, "screen_changed_event" is owned by the engine, so I'll point it at GE::screen_changed_event_name rather than redefining it in the game. The existing level test should keep passing, with go_left and go_right now going through the shared names.